The project's sources are being moved into a new directory layout, with separate trees for GUI, core, control and line code. This GUI test of connecting a panel in fast-transfers mode through the simulator still includes headers by their old locations. It has to build against the new layout while testing exactly what it tests today.

Today this test includes headers by their old top-level paths: app/, controls/, files/, link/dialogs/, model/ and panel/. Those directories are being split up. App and panel code goes under gui/app and gui/panel. Widgets such as MessageBox, NumEdit and AppSettings go under gui/widgets. ConnectDlg moves to gui/dialogs. Document and model files go under core/files and core/model. PanelLink leaves panel/control for control/. Once the files move, every old include path breaks. common/SimProcess.h and gui/GuiTest.h stay where they are.

I will only rewrite the include paths and touch no test logic. The sibling GUI tests need the same remapping. I could add the old directories to the include search path instead, but that hides the new structure and makes names ambiguous. One thing needs a check: the control and line trees are probably on the include path as roots of their own. The build files need updating to match. The test passes if it compiles and behaves as before.